The song-loading failure test builds its expected message from whatever error code the audio layer reports after the failure. That is circular: it passes even when the message carries the wrong code. It should require the file-format error code. A second gap is the case where a file decodes but no playable tempo stream can be created, for example with no output device. It needs a test proving the user sees message 42 and the player is left with nothing loaded.

Today the failure test reads `audio::ErrorGetCode()`, checks only that it is non-zero, and formats `GetLanguageText(41)` with it. That only proves the dialog repeats whatever the library last reported, and that code can probably shift if more audio calls happen between the failure and the check. For an unreadable mp3 the meaningful result is the file-format error, so I format the expected text with `audio::ERROR_FILEFORM` directly. The message must then name the right cause, not merely agree with the library's last state.

The tempo-stream path has no coverage. I can reach it without mocks by calling `audio::Free()` first: the wav still decodes but no playable stream can be made. The new test asserts one message box whose text equals `Format(42, path)`, a zero `Stream()`, the title label reset to `Text(104)`, `IDC_PLAY` disabled, and `g_bModified` still 0. That pins "loads nothing" and separates it from the file-format case, which shows 41 and keeps the previous song playing. Whether the loader already resets the title and disables Play on this path still needs a look. Separately, the transport test samples the position right after pausing, while audio the device still holds may still be heard. I wait 150 ms before taking the paused position so the 250 ms stillness check is stable.